Some lines in the test helpers run past the project's line-length limit. Examples are the PNG header check and the big-endian read in PngSize, a hard-link call in a fixture, and a window-attribute test. Wrap these lines to fit the limit so the code reads and diffs well, without changing what the code does.

PngSize opens the file in binary mode and reads 24 header bytes. It returns {0, 0} if the read fails or if bytes 1 to 3 are not "PNG". Otherwise it decodes the big-endian width and height at offsets 16 and 20 with the lambda be. The code is correct. The only problem is that the combined condition and the one-line lambda body are too long for the column limit. I break the condition before the head[3] test, with continuation indentation, and give the lambda body its own line.

I do not rewrite the check into separate ifs or move be into a named helper, because that would change structure for a purely cosmetic goal. The same wrapping is needed in another test file, for the create_hard_link call and the XGetWindowAttributes width/height test. No new test is needed. The existing tests should pass unchanged, and they confirm PNG sizes are still read the same way.